In the virtual clock used by the tests, asking a virtual alarm whether it is active scans every pending event, and stopping one walks the whole event list too. Code that checks or stops alarms often, while many events are pending, pays for this on every call, which slows long simulated runs and fuzzing. Checking an alarm should cost almost nothing and stopping it should be cheap. The events must still fire in the same order, and alarms must keep the same behaviour.

Today `SvegliaVirtuale::attiva()` asks `pianificata()`, which runs `std::any_of` over `eventi_`. `ferma()` calls `togli()`, which runs `std::erase_if` over the same vector. Both are linear in the number of pending events, even when the alarm has nothing queued. I will have the alarm carry a `pianificata_` flag that the clock keeps up to date. `metti()` sets it whenever it queues an event for an alarm. The step clears it just before calling `suona()`, so a handler that restarts the alarm sets it again and the flag stays true. `attiva()` then only reads the flag. A map or set on the clock side is another option, but it would still need a lookup and extra upkeep, and the alarm already knows enough to answer for itself.

`togli()` returns early when the flag was already false. Otherwise it finds the one event for that alarm and swaps the last event into its slot. This is the same pattern the step uses, and it is fine because the next event is chosen by time and sequence number, not by position in the vector. It depends on an alarm having at most one queued event. I still need to check that starting an alarm always removes any pending event before queuing a new one. The signature loses `const` because `togli()` now writes the flag.

A test should pin down several cases: that `attiva()` follows start, stop, firing, and a restart from inside the handler; that stopping an alarm that is not queued does nothing; and that removing an event from the middle or the end leaves the firing order unchanged.